After a save, the register moves the saved row into place in the displayed open-rows set instead of rereading every row. That goes wrong when some other write happened after the set was read. A row added or deleted elsewhere is then missed or still shown. The shortcut should only be taken when the save is the only write since the set was read. Otherwise the open rows should be read afresh.

Right now Recordset::requeryMovingRow checks that the set is updatable and that both rows are in it. It then reorders its cached rowids, starts a new set and rereads values when rows are visited. It trusts that the rest of the set still matches the table. If an insert or delete came through another path between the last load and the caller's change, it keeps a deleted row or misses a new one. The recordCount check in showSavedRowInRunningOrder probably won't catch an insert paired with a delete.

My plan is to record the connection's version() on the state whenever load() runs, and again at the end of a successful move. The caller passes the version it saw before its own write, and requeryMovingRow refuses unless the two match. This is simpler than trying to detect which rows changed. The parameter has to thread through DataControl::refreshMovingRow and showSavedRowInRunningOrder, and those callers need a look to capture the version before saving. The existing tests need the version taken before each change. A test should insert and delete a row, then make the caller's change, and check that the move is refused, that the set stays at its current row, and that a requery shows the true rows.